When the product reconnects or changes IP on its own, triggered by a timer firing, a probe answer or a seen drop, the request can run after the user has already asked for something else. It then overrides the user's choice. The product's automatic reconnects and IP changes should step aside, completing as cancelled without touching the VPN, whenever the user has asked anything since their cause was seen. The test fake must support this too.

Right now the manager's own connect and change-IP requests go through the same `connectWithReason` and `changeIpAddressWithDisconnectReason` calls the user uses. They carry only a reason. `admitConnect` cancels such a request only while a user connect is still unanswered. So if the user asks something and that request has already been answered, a later timer- or probe-driven request still wins. The fix is to snapshot `userRequests()` when the cause is seen and pass it along. The simplest way is a small `UserRequestsSeen` wrapper in new overloads, which keeps the user's paths untouched. The manager then cancels the request if the count has moved. For drops, the manager keeps the count as of the last `systemDisconnect` pulse. Listeners can fetch it through `userRequestsAtSystemDisconnect()`.

In this header, the fake has to follow the protocol. It needs the two new overloads, the getter, and a settable `userRequestsAtSystemDisconnectValue` so tests can stage a drop's count. The overloads should record the carried count as a last argument, under the same selector names. That way tests can assert that callers pass the snapshot and not a fresh read. They should still count user-bit reasons as the manager does. Tests should check that a product request is cancelled once the user's count has advanced, and that it goes ahead when the count is unchanged.